In the roots screen, the same-root word list and the morpheme analysis panel sometimes stop refreshing even though the user is looking at them. The "is this page visible" check depends on the exact object name of the current tab. It breaks when a tab's name differs from the hard-coded one, or when the panel sits inside a tab instead of being the tab itself. Following a morpheme line to the root tab can fail for the same reason. Refreshes and navigation should work whatever the tabs are named or however they nest the panels.

Today `pageShown` takes a `const char*` name and compares it with the `objectName()` of `m_pages->currentWidget()`, requiring `m_pages` to be visible. `refreshSameRootWords` passes the constant "RootWords_TS". `refreshAnalysis` passes "Edit_TS", even though the thing it cares about is `m_panel`. So if the panel is embedded inside some other tab, or a tab is renamed, the check quietly returns false and nothing refreshes. `followLine` also looks for a tab whose name equals "Root_TS" exactly.

I'd rather pass the widget itself. The caller already holds `m_sameRootPage` and `m_panel`. `pageShown(const QWidget*)` returns true when the current tab is that widget or `isAncestorOf` it, and `m_pages` is visible. That handles both a page that is the tab and a panel nested inside one, and it needs no naming convention. A null page returns false, and so does a null current widget. Once this is in, the "RootWords_TS" constant is unused and goes away. The header declaration changes signature, with a short comment. Navigation in `followLine` still needs a name, because it is choosing a tab by index. I'll loosen that to `startsWith("Root_TS")` so suffixed tab names still match. If several tabs match, the last match wins, as the loop is written. The analysis condition still also needs `m_panel->analysisShown()`.

Tests should pin down a few cases. The analysis panel refreshes when it is nested in the current tab. Nothing refreshes when a different tab is current or the tab widget is hidden. A null page yields false. `followLine` selects a tab whose name only begins with the root-page prefix.